When a system preset import cannot be stored, for example because the disk is full, the unit still runs with part of the imported settings, and its next start may see the rest. The import should either be stored whole, or change nothing and report the failure.

Today onImportSystemPreset calls loadGlobalImport, which takes the file's settings into globalConfig in memory. It then calls save(false) and ignores the result, and it reports success and asks for a reboot either way. save itself calls saveToFlash before it writes the settings file. A failed file write therefore leaves the boot environment already changed, the settings file old, and memory holding the new values. I want the header to declare one operation that does the whole import and reports whether the file was unreadable, read but not stored, or stored. The menu should then show a separate "could not be stored" message and skip the reboot. Inside save, the file write has to come before saveToFlash.

To roll back, I record every attribute's getAsString before the load. After a failed save, I restore with initByString only those attributes whose text changed. Restoring every attribute from its text could lose what that text leaves out. A change made earlier but not yet saved, such as Demo, stays as it is. The test should make the disk fail on write, then check that every attribute, the settings file and both environment copies are unchanged and that no host calls were made. After that it should clear the failure, import again, and see the values stored.